When a recorded demo cannot be written at the end of a run, because of a pipe in its place, a folder with no write access or a full disk, the player is never told. The reason goes only to debug output. The player should see a warning that the demo was not kept, and why, in the same way they are told about unsaved settings.

Today DemoRecorder::WriteFile returns nothing. It writes through WriteFileAtomic and, if that fails, sends the reason to OutputDebugString, which a player never sees. LeaveProcessServices and SaveDemoForCrash call WriteDemoFile and carry on as if it worked. SaveDemoForCrash even sets crashDemoFile_, so the crash window may name a file that was never written. I'll have WriteFile return false and hand back WriteFileAtomic's error. Its error parameter defaults to null, so other callers probably need no change, though that still needs a look.

ShowSettingsWarnings already has the telling logic: the error log in screen-saver mode, otherwise a warning box. I'll pull that into one shared helper so settings and demo problems are reported the same way. The demo is written last of all, after the window has gone. So when widgetManager is null the helper falls back to a plain MessageBoxA.

In the crash path a box may not be able to appear. There I'll write the reason to stderr and leave crashDemoFile_ unset. Tests should check the "Demo" caption and exact text when a fifo sits at the demo path, check that the fifo survives, and check that an injected open failure gives "Permission denied" and no file.